Opening a video file writer requires frame caps without a rate. Callers that already hold caps with a framerate field have to strip it first, and passing one probably produces conflicting caps. The writer should accept such caps, with the separate rate argument taking precedence.

Right now the comment on VideoFileWriter::Open says frameCaps must come without a rate, such as "video/x-raw,format=BGR,width=64,height=48". The FrameRate argument supplies the rate separately. That puts the burden on every caller. Caps taken from a camera or another pipeline usually carry a framerate, and the caller has to remove it. Otherwise the writer probably ends up with two rates that disagree, or with caps it cannot combine. I'd rather have Open accept caps either way and always let `rate` decide. It is the typed argument, and it already defines frame timing: a frame's time is its index times the frame period. Requiring the rate to appear only in the caps would drop that typed value, and rejecting caps that carry a rate would keep the burden on callers.

The comment changes to say that a rate in frameCaps gives way to `rate`. The implementation still needs a look. After parsing, it should set or replace the framerate field from `rate`, not append it as text. Caps that fail to parse still make Open return false. A test should open the writer with caps whose framerate differs from `rate` and check that Open succeeds. It should also check that the written frames are timed by `rate`. A second test with rate-less caps should show that the existing behaviour still holds.